Expanding a text that already has a plan checks its position before every piece and then hands the finished text back to the general scanner anyway. Text expansion is hot in typical tables, so this overhead should go, with output unchanged.

Right now RunPlanned compares the read position with each piece's start before handling it, and breaks out to Run() on a mismatch. After the loop it always calls Run(), even when every piece has already been consumed. Only one kind of piece can end somewhere unexpected: the Other kind, handled by Step(), such as a parenthesised expression that ends wherever the evaluator stops. Literal runs go to piece.end through LiteralRun, dice set i_ to piece.end + 1, and table calls should likewise end where the plan says. So the check before every piece and the trailing Run() are mostly wasted.

I'll check only after Step(). If i_ - 1 differs from piece.end, I call Run() for the rest and return. Otherwise the loop goes on. The trailing Run() goes away, which is only correct if the plan's pieces reach the end of the text. I need to confirm that in the planner, and that the TableCall branch really leaves i_ at piece.end + 1. A test should pin two cases: a parenthesised expression that stops short of its planned end, whose remaining text must still be expanded, and a plain literal-and-dice text whose output must be unchanged.